When an edit control with a validator sits on top of a list as an in-place cell editor, clicking back into the list triggers the validation error and pulls focus back into the editor. The list should be left to take or drop the entry itself, and to check what it takes, without a validation fight.

Today TEdit::EvKillFocus does the default processing and notifies the parent with EN_KILLFOCUS. It then validates whenever focus moves to another window of the program. Only a null target, the edit itself and the IDCANCEL button are exempt. If IsValid(true) fails, it defers a SetFocus back to the edit. For an editor laid over a list, the list is the edit's parent, and the parent already decides whether to commit or discard the entry. Validating here as well means the user may get a message box and be forced back into the editor when they only meant to drop the edit. So I add one more exemption, for when the window gaining focus is GetParent().

I compare against the parent directly rather than adding an opt-in flag. The case is structural, and in a plain dialog focus rarely goes to the dialog itself. Other sibling controls still get checked. The list still needs a look to confirm it validates whatever it commits. The fixture test gets a case that sends WM_KILLFOCUS with the dialog (the parent) as target and expects no error. Moving focus to another control must still raise one. The validator's refused-input message also changes at the same time, and its expectations need updating to match.